Creating a new block file where none exists leaves a window in which the temporary file and the target are both present: the target gets a second name, and only afterwards is the temporary removed. A crash in between leaves a stray hidden file. The file should move into place in one step, still never overwriting something already there.

Today `link_new` calls `::link` to give the temporary file made by `file_create_beside` the target name. It reports `exists` on `EEXIST` and `other` on anything else. In `crea_blk` the temporary name stays set after a successful link, so the later `remove_file` deletes it. That is two separate steps. A crash between them leaves the hidden temporary behind. The link also needs a file system that supports hard links at all. A plain rename, as `replace_file` probably does, is not an option here: it would overwrite a target that appeared meanwhile, and keeping an existing file untouched is the whole point of this branch.

I will rename it `rename_new` and use `renameat2` with `RENAME_NOREPLACE`. That moves the file in one step and still fails with `EEXIST` when something already stands at the target. Where the kernel or file system lacks the flag (`EINVAL` or `ENOSYS`), it falls back to linking and then unlinking the source. The error mapping stays as it is. Because the temporary no longer exists after success, `crea_blk` must clear `temp` so it does not try to remove a missing file. The header comment and any other callers of `link_new` also need updating. A test should check three things. On success, the target exists and no dot-file stays beside it. With an existing target, the result is `exists` and the old content is unchanged. When the target already exists, the temporary is still cleaned up.